When a pattern fails to compile or evaluate, many error messages paste user-written fragments straight in: column names, function names, formats, date and time masks, bounds. A long or strange fragment can swamp or garble the message. Every message that quotes pattern text should show it in the same bounded, readable form, so errors stay clear whatever the input.

Right now PatternCompiler::Column builds the column-not-found message by passing name.c_str() straight to platform::Format. PatternCompiler::Function does the same with call.name.c_str() for an unknown function. The builtins and compiled items work the same way for formats, masks, bounds and parts. Nothing limits or cleans what gets quoted, so the size and readability of a message depend entirely on the input. The fix is to send every quoted fragment through one shared helper, PatternExcerpt, in its own header. I prefer that to trimming at each call site, which would drift apart. I also don't want to change the format strings, because they are shared texts and only the inserted piece needs handling.

In this file that means two call sites and one include. The same treatment has to reach the date, time, format, call, geometry and nested-bound messages. In the variables path I'll also stop echoing the missing name into the result and set failed instead. Tests should check that a very long unknown column or function name gives a bounded message, and that short names still come through readably.